The fiscal device simulator's command parsing and execution code does not follow the project's house style. Many `if`, `while` and `for` statements have single-statement bodies without braces, and null pointers are written as `NULL`. The rest of the project, including its tests and the line-handling code, is being brought to one style: every control body braced, `nullptr` for null pointers, and upper-case constant names. This file should match that style so it reads the same as its neighbours. Its behaviour, replies and status bits must stay exactly as they are.

This file holds the simulator's command handling. SplitParams cuts a frame body into fields at FRAME_FS. ParseCents turns a decimal price into cents. OpenReceipt, ItemLine, Subtotal, CloseReceipt, SlowCommand and LineTest carry out the commands, and SimExecute dispatches them and then sets the summary bits in status1 and status2. Nearly every guard in these functions is a one-line `if` with no braces, usually `if (...) return Fail(reply, ...);` or `if (...) return -1;`. The inner loop in SplitParams and the loop in LineTest are also unbraced. ParseCents compares `dot` against `NULL`. The other files in this sweep are getting the same treatment: braces around single bodies, `kRunLimitMs` becoming `RUN_LIMIT_MS`, and a comment saying "null" instead of `NULL`. So the goal is consistency across the project, not a fix.

The work is mechanical, but I want to do it by hand rather than with a blind reformat. Each brace pair has to enclose exactly the statement that was the body before. A few spots need extra care. In ParseCents, the `dot != nullptr` branch contains three guarded statements in a row, and the final `cents *= 10` must stay tied to `decimals == 1`. In SplitParams, the inner `while` only advances `pos`, and the memcpy and terminator that follow must stay outside it. In SimExecute, the three trailing `if`s each set a single bit and must stay independent. None of these have an `else`, so there is no dangling-else trap to untangle, but I will still check that no statement slips inside a new block.

I will not touch any condition while I am in there. The bounds stay as written: `pos - start >= SIM_PARAM_SIZE`, `ParamCount == SIM_PARAMS_MAX`, `whole_len == 0 || whole_len >= 8`, `decimals < 1 || decimals > 2`, `quantity < 1 || price < 0`, and the masks `0x00FF` and `0x7FFF`. The `return Fail(reply, ...)` form in the void handlers is part of how these functions exit early, and I am keeping it as is. Reshaping the error paths would be a separate change with its own risk.

Replacing `NULL` with `nullptr` in ParseCents assumes the compiler this file is built with accepts `nullptr`. The file is written in a C-like way, with static functions, memcpy and strchr, so I need to check which language standard the build uses for it. If the file is compiled as C++, or as a C dialect that has `nullptr`, the swap is fine. Otherwise the swap would break the build. This is the one part of the change that is not purely cosmetic.

Other places probably need the same sweep: other simulator sources and headers that still have unbraced bodies or `NULL`, and any constants still named in the `kCamelCase` form. I will search for those so the style ends up uniform and not half-applied. Comments that mention `NULL` as a value should follow the wording already used elsewhere in this sweep.

Behaviour must not move at all, so no new test is needed. The existing tests are what pins this down. Frames with too many fields or oversized fields should still be rejected. Prices like "1.5" should still become 150 cents, and prices with three decimals should still be refused. Receipt open, item, subtotal and close sequences should still give the same numbers. SlowCommand should still set busy_ms, and should still set the paper-waited bit only for FRAME_DC4. LineTest should still produce its digit pattern. The summary bits should still appear when lower bits are set. I will build the file with warnings on and run the simulator and daemon suites. Any difference in a reply string would mean a brace went in the wrong place.